Loading the manifest data is a placeholder today: the step reports itself as not available and loading moves on, so no manifest groups or items ever reach the environment. I want this step to load manifests for real, online or from local content, and to finish the load when the loading ends. Manifests refer to files in installed tech packs through "techpack:" references. Those references must resolve to the pack's local files. When an entry names a pack that is not loaded, or a file that is not inside that pack, the entry is dropped and a warning says why. Offline mode must be refused with a clear message.

Right now `loadManifestDataStep` begins the step, sets `resume` to true and returns `stepNotAvailable` for MANIFEST_DATA, so it finishes with an error text. The header already holds an `m_manifestDb` of type `ManifestDb`, and a comment there notes that the manifest loader would join later. The work is to build a `ManifestDbMaker`, run a `ManifestLoader` against it, and post-process what comes back. I am switching the member's type to `ManifestDbMaker` because I need `mutableGroups`, `removeGroup` and item removal after loading.

The step first needs the tools directory, so it fails early if `ensureToolsDir` fails. Offline mode gets an error entry saying it is no longer supported and the step returns false. Otherwise I create the loader with the logger, download manager, error list, pack db, manifest db, operating mode and the local-content folder. I forward its step and verbose signals, and call `load` with the cancel token. The step is asynchronous, so `resume` is false and completion runs through `asyncStepComplete` from the `manifestLoadComplete` handler. I make that connection direct so the completion runs in the sender's context.

Loader lifetime is the subtle part. A new load may start inside a signal that the previous loader is still emitting. If I destroyed that loader on the spot, Qt would be running code on a deleted sender. So I disconnect the old loader and move it into `m_retiredManifestLoader`, where it survives until the next load replaces it. Both pointers sit after `m_downloadManager` in the class, so they are destroyed before it, because the loader holds a pointer to it.

After loading, every group goes through `resolveTechPackReferences`, whether or not the load succeeded. A failed load also adds an error entry. `parseTechPackUri` is a small static helper. It takes the text after "techpack:", splits it at the first "/" into a pack id and a path that keeps its leading slash, treats text with no slash as all id (leaving `path` untouched), and returns false for anything else. I make it public so a test can use it directly.

`techPackFile` looks up the pack by guid and appends the path to the pack's absolute location. Because manifests may be downloaded, the path must not climb out of the pack with "..". I compare the cleaned paths, allowing either equality with the root or a prefix of the root plus "/". The prefix alone would accept a sibling folder with a longer name. A missing pack and a missing or outside file each produce their own warning, with separate wording for groups and items. A group that fails is removed from the db. Failed items are collected during iteration and removed afterwards, so `itemStorage` is not modified while I walk it. On success the entry gets the pack guid and a local file URL.

Tests should cover the parser with no slash, with a path, and with a non-techpack scheme. For resolution they should cover an unknown pack, a missing file, a path escaping through "..", a sibling-prefix folder, and a valid file rewritten to a file URL with the pack id set. Two more checks: offline mode is refused, and starting a second load from inside the first loader's completion signal does not crash.